The first logging call in a run's training loop is noticeably slower than the calls after it. It has to set up the run's on-disk journal and the background sending thread, and it may log a warning. That one-off cost lands in the middle of the loop, which is bad for timing. Readying the run should happen when the Iteration is created, so that every logging call costs the caller the same.

Today Iteration_init sets up the experiment, client, mlflow and user state, then calls open_iteration. It never touches the process's sender (the object returned by the global get_sender). The sender first learns of a run when log_metric or a sibling call hands it records. That first call therefore pays for preparing the run: opening its journal under the engine's mutex and starting the sending thread. It may also emit a warning through the logger. The sender side gets a way to do that work ahead of time. Its open_run takes a tracking URI and a run id, prepares the run, has the engine open the journal and start the thread, and logs any warning it returns.

On this side, Iteration_init should call sender(a).open_run(server_of(self), run_id(self)) once the private attributes are set and before open_iteration. The sender and server_of helpers are currently defined after Iteration_status, below Iteration_init, so I move them above it, comment included. I call it in init rather than lazily on the first log call, because the lazy path is exactly what produces the uneven cost. Two things still need a look. run_id(self) has to be usable at that point, presumably because it reads the run already stored on self. Opening the run again on the first record should be harmless and find the journal already there. A test should create an Iteration, check that the run's journal and the sender thread exist before any metric is logged, and check that a later log_metric still goes through.